The large-table test for filtered queries only describes a case as one needle for the model name plus an optional one for the path. It cannot express two conditions on the same column, or three conditions in one statement. The substring search behind LIKE filters is being reworked, and it treats a condition that only a few rows reach differently from the earlier ones. I want the test to cover such a query and confirm that the threaded search still returns the same rows, in the same order, as one thread would.

Each case in the test now carries a statement, a `needle` for column 0 and a `pathNeedle` for column 1. The reference rows come from a brute-force scan that keeps a row when both upper-cased values contain their needle. An empty `pathNeedle` always matches, which is how the single-column cases opt out. That shape cannot express two LIKE conditions on Modelname at once. A third fixed field would only push the same problem further along. So I am replacing both fields with a list of (field index, text) pairs and keeping a row only when `std::all_of` finds every pair. The existing three cases become one or two pairs each, and their meaning stays the same.

The case I need has three conditions: "MÜHLE" and "9.3DM" on Modelname, then "Ü" on Path, ordered by Path. The reworked search compares short needles 16 positions at a time. It is meant to search the rows that reach a late, selective condition one by one rather than marking them. From the generated names I expect the last condition to see only a small share of rows, probably on the order of one in a hundred. That makes this query exercise that path, and a comment should say so.

The needles also vary in kind. "Ü" is two bytes, so only the first and last characters are compared. "9.3DM" is longer and needs the full comparison. "MÜHLE" mixes multi-byte UTF-8 with ASCII. The test should pin that the threaded result equals the brute-force list exactly, both the rows and their order. I still need to check that the test file includes <algorithm>, <vector> and <utility> for `all_of` and the pairs.